The main window learns the folder holding its guide only after it is built, through a separate setter call. Both the program and the tests have to remember to make that call, and a window built without it has no folder for the guide. The folder should be given when the window is created, together with its settings path and port naming. The tests should also stop reaching into the baud-rate dialog's internals to check which rate is selected.

Right now main_Form has a setProgramFolder that passes the folder on to Help, and main calls it after construction. The window test does the same by chaining setProgramFolder onto f->make(). A window that never gets this call has no folder for its guide. I'll add a programFolder to PanelEnvironment beside settingsPath and deviceForPort, so Help receives it when it is constructed. Then the setters on main_Form and on Help can go, and main passes QCoreApplication::applicationDirPath() in the environment. The fixture needs a programFolder field that make() passes along. It defaults to dir.path() so every test gets some folder. In the guide test I'll set f->programFolder = VAKO_PROGRAM_DIR and then call f->make(). The expected opened paths stay as they are, ending in VAKO_PROGRAM_DIR "/guide.html".

While I'm here, the tests that ask which baud rate is selected use baudRateForm()->selectedIndex(). I'll change them to read the dialog's "BaudRate_Option" button group by name through f->get<QButtonGroup> and check its checkedId(). Both the "selected" verb and the reopen test that expects 1 have to use it. That way the tests don't depend on an accessor of the dialog. The tests to confirm are that the guide opens from the given folder, and that reopening the dialog keeps the operator's choice.